Today, Save in the main window always opens a save dialog, even when the window has just loaded or saved a file. There is also no way to reopen files used recently, and no way to see how the current settings differ from another file or from the file last saved. What is wanted: Ctrl+S writes straight back into the file last loaded or saved, and Save As (Ctrl+Shift+S) keeps the dialog. The window menu should offer the recent files, and it should offer comparing with a chosen file or with the saved one, with the option of taking that file's settings over. This saves repeated dialog work and makes it easier to check changes against a device file.

Right now the menu's Save item and the save speed button both go to SpeedButton3Click, which always asks for a name. The window does not remember where its settings came from, apart from the keeper's origin. So I need a remembered save target in the header: m_saveTarget, with saveTarget() and setSaveTarget(). A new Save() writes into that target and falls back to SpeedButton3Click when it is empty. SpeedButton3Click stays as Save As. Restoring a kept state should also set the target from the origin's saveTarget, so Save writes back where that state came from.

A successful load, a successful Save As and a successful Save all need the same follow-up: set the target, put the path on top of the recent list, and enable "compare with saved". That goes into one private helper, fileUsed. The path passed in should be absolute (QFileInfo absoluteFilePath on the dialog name), so the recent list does not hold the same file twice under two spellings. The recent list is a RecentFiles object held by unique_ptr and made on first use, so a plain window does not read settings storage until someone asks. That is why <memory> and a forward declaration are needed. openRecent loads a path and takes it off the list with a message when the file is gone. The submenu is filled only when it opens.

The compare window, TCompareBox, is also made lazily. compareWith returns false when the file is refused, showing the same message a load gives. CompareWithFile asks for a file. CompareWithSaved uses the target, so its action stays disabled until a target exists. setStartupCompare defers a compare until showEvent. takeSettings applies several settings as one history step. I also add a settingsShown signal so the compare window can refresh after edits, undo, redo or loads. modeSelected gets -1 to mean no row is marked, since comparing may leave no mode highlighted; showEvent now re-marks through the model.

The menu table now looks actions up by object name instead of by index, because the new entries shift the positions. One entry has no handler, so the connect must be skipped for it. Tests should pin down a few things. Save with no target opens the dialog. Save after a load writes to the loaded path without asking. A failed save leaves the target unchanged. Compare-with-saved turns on only after a load or save. A missing recent file gets removed. A take-over undoes in a single step. The screenshot tool gets a --compare option to shoot the compare window.